The helper that turns a rule operation into its log name ("copy", "patch", "check", "mkdir") is copied in two source files, each in its own anonymous namespace. The copies can drift and make log lines inconsistent. The mapping should live in one place that both files share.

Right now this file and the transaction code each define a private operationName inside an anonymous namespace. The switch over RuleOperation is the same in both: Copy, Patch, Check and Mkdir map to lowercase names, and anything else falls back to an empty string. Two copies mean that adding an operation or renaming one in the logs needs two edits, and missing one goes unnoticed. I'll keep one definition here, in the rule-parsing source, since RuleOperation belongs to this code. I'll move it out of the anonymous namespace so it gets external linkage and sits next to parseRuleText. The header that declares RuleOperation gets the declaration, commented with the names it returns. I'll delete the transaction file's copy so that file uses the shared one.

Keeping two static copies and only adding a comment would not remove the drift. An inline function in the header would also work, but a plain declaration keeps the header light. The empty-string fallback stays for out-of-range values. A test should check all four enumerators map to their exact strings and that an out-of-range cast yields "". Other callers of the old private copies probably need a look to make sure the new declaration is visible to them.